Traces from the OpenMP tool now carry the tool's own set-up work and per-thread CPU-time samples. The run-trace reader rejects any event kind it does not know, so it says such events "lie outside the regions" and refuses the whole trace. It also drops the iteration count that arrives with the start of a loop. Unordered event streams pass unchecked. A region left incomplete because buffers overflowed gets no hint about lost events. The reader should accept and attach this new data, reject out-of-order threads, and explain incomplete regions well enough that users know to raise MATBENCH_TRACE_EVENTS_PER_THREAD.

Today `ReadRunTrace` walks each thread's events and hands every one to `File`. `File` switches on the event kind and places it on that slot's thread within its region. Anything outside the handled cases returns false, and the caller turns that into "an event of thread N (kind K) lies outside the regions it belongs to". Now that the format adds a tool set-up kind and a CPU sample kind, every current trace fails on its first such event. `kWorkBegin` only records `loop_begin_ns`, even though its value carries the loop's iteration count, which the split figures want.

Not all of the new events fit `File`'s model of "this slot's thread in this region". Prepared and on-begin set-up events carry region 0 and are about the run or about tool time on a thread. The at-region-begin CPU samples are written by the initial thread on behalf of the others: the sampled slot is in `flags`, not the writer's slot. So I want a separate pass in front of `File`. It claims the tool set-up events and the region-begin samples, and leaves the task-begin and task-end CPU samples to `File`, because those do belong to the writing thread in its region. For those two, `count == kUnknownCpu` becomes an empty optional CPU, and `detail` chooses between `cpu_at_task_begin` and `cpu_at_task_end`.

The pass has two outputs. "Prepared" set-up is a one-off before any region, so it only adds to run totals (`buffers_prepared`, `prepared_ns`) and is not kept as a span. Sampling time adds to `sampling_ns`, and on-begin set-up adds to `buffers_made_on_begin`. Its time counts toward `made_on_begin_ns` only when a buffer was actually made (count > 0). Both of those kinds also become per-slot spans, because they are tool time that may fall inside a region. Region-begin samples go into a map keyed by region and sampled slot.

I can only attach these once every thread has been read, since a region's begin and end are not final until then. So attachment happens in the per-region loop, after the completeness check and before sorting the threads. Each thread gets its region-begin sample, if there is one, plus the spans that overlap the region. Overlap is strict on both sides, so a span that ends exactly at the region's begin does not count.

Two robustness additions help. First, a thread whose event times ever decrease is rejected before its events are filed, and the message names the thread, the index and both times. The split arithmetic probably assumes order, and a clear early error beats nonsense figures. Second, the "no whole begin and end" error gains a suffix when events were lost. It gives the total, each thread's losses, the losses of threads without a buffer, the buffer size, and a pointer to the environment variable. When nothing was lost it adds nothing.

This also needs the new fields on `RunTrace` and `ThreadInRegion`, plus the `CpuSample` and `ToolSpan` types in the header, and the splitting code has to consume them. Tests should pin down several things. Version-1 traces still read. A trace with set-up and all three sample kinds reads, with totals, per-thread spans and samples in the right places. A span touching a region's boundary is excluded. An unknown CPU reads as empty. Decreasing times give the order error. An incomplete region reports lost events only when some were lost.